The headless match window can only play a fixture it opens for itself through `Play`. A round screen that opens a live match and hands the window over to it has nothing headless to show it in. Because of that, simulated seasons cannot run the user's live matches the way the real game does. The report cannot list those matches either: the score handed back, the quick score it replaced, and whether the match went to extra time, was closed still level, or stalled. It also cannot say what the live score was at the moment the window was closed with "X".

At present `HeadlessMatch` derives from `MatchUi` and has one entry point, `Play`. `Play` calls `Open`, which prepares the match itself through `PrepareLiveMatch`, starts "MANIM" music when animation is on, and shows the form. It then runs the step loop and presses "X". A round screen that opens a live match has no headless window it can show that match in. The season simulator therefore cannot drive user live matches through the same path the real window uses.

I'll make `HeadlessMatch` a `LiveMatchWindow`. It then implements `ShowModal(SubstitutionLists)`, which installs the lists, calls `FormShow`, and plays to the close. The step loop moves out of `Play` into a private `PlayToClose(stepLimit)` so both entry points share it. `Play` becomes `Open` followed by `PlayToClose`. `Open` switches to `OpenLiveMatch(..., *this)`, so the shared opening path is used. Whether `OpenLiveMatch` still starts the music needs a look. `ShowModal` returns nothing, so the outcome is stored in a `lastOutcome_` member and exposed through `LastOutcome()`. A caller such as a headless live UI can then record each match. `ShowModal` always uses `kHeadlessStepLimit`, because the interface gives no way to pass a limit.

The outcome also gains `LiveGoalsA`/`LiveGoalsB`. These are read from `match_` before `CloseClicked`, because closing may fill in `ResultA`/`ResultB` and the live score is otherwise lost. The report needs the live score to print "level x:y" for a cup tie closed after the extra time. The report side collects these records, counts extra-time, closed-in-extra-time and stalled matches, and prints the per-block lines. A test should check three things. First, `ShowModal` plays to the end and `LastOutcome` matches what `Play` returns for the same fixture. Second, the live goals are captured before the close. Third, a stalled run still presses "X" and sets `Stalled`.